On the web build, where long double is IEEE binary128, powers with larger results such as x^11 show digits that differ from the desktop's in the last place or two. The replacement exponential and logarithms already carry about 110 bits, which fixed 2^3 coming out as 7,999999999999998. But the desktop computes in x87 extended precision, and a large y·ln x there inherits that 64-bit rounding. The web should reproduce the desktop's numbers for exp, ln, log10 and powers, so that tables and answers match digit for digit.

Today expl is exp2l(x·Log2E) and logl is a 2·atanh series around 1 plus e·Ln2, both kept in binary128 throughout. powl goes through expl(y·logl(|x|)) for non-integer cases, and log10l divides logl by Ln10. The header comment claims every result rounded to a double then equals the desktop's. That holds only when the error is tiny relative to a double. It fails for x^y with a large y·ln x, because on the desktop the x87 ln x result is rounded to a 64-bit significand. That relative error of about 2^-64 gets multiplied by the magnitude of the exponent, and the x87 exp rounds its result again. The desktop's answer is off by a few ulps of a double, and we are too accurate to match it.

So instead of making our code better, I want to make it equally coarse at the same points. I'll add a helper, Extended, that rounds a long double to a 64-bit significand to nearest-even. It uses frexpl, scales the mantissa by 2^64, applies rintl, and scales back. NaN, infinities and zero pass through unchanged. Denormal extended values below the x87 range don't matter for the results we format.

The logarithm body moves into an internal Log that keeps full precision. logl becomes Extended(Log(x)). expl rounds its argument and its result: Extended(exp2l(Extended(x)·Log2E)). log10l should round the quotient Log(x)/Ln10 once, as FLDLG2/FYL2X deliver a single 64-bit result, instead of rounding ln first and then dividing. powl is the subtle one. I'm matching the desktop's pow, whose internal route I take to be one rounded 64-bit result for y·log2|x| that then feeds the exponential. So I compute exp2l(y·Log(|x|)·Log2E) and round the result with Extended, rather than chaining the public logl and expl, which would round an extra time in between. I'm not fully sure of the desktop's exact intermediate rounding. If tests disagree, this is the place to try rounding the product before exp2l.

The integer-exponent fast path, the x == 0 handling and the sign for odd integer y stay as they are. The header comment needs rewriting. It should say honestly that the remaining difference is the x87 functions' own last-bit error near a double's rounding boundary.

Tests should pin 2^3 == 8 exactly, and a few x^11 values and large exponents against desktop-recorded outputs. They should check log10l of powers of ten giving exact integers, expl/logl on NaN, ±inf and 0, and that Extended is idempotent and rounds a halfway case to even.